Grids bound to a dataset model can only show what is in their visible columns. A painter that colours or marks a row based on a field that is not displayed has no way to learn that value per row. This is needed for the admin console's lists, for instance.

Today ReadRows walks the dataset. For each record it fills a RowData with the bookmark and the display and edit text of the shown fields, then moves on with Next. Once the rows are cached, the dataset cursor is no longer on that record, so a delegate cannot ask it anything. I want a small per-row value worked out while the cursor is on the record. The simplest form is an int Tag on RowData, filled by an optional std::function hook that is given the dataset. Adding hidden columns would disturb columnCount and every view bound to the model. The callback keeps the model unaware of what the caller needs.

The tag defaults to 0 when no hook is set. RowTag bounds-checks the row and returns 0 when the row is out of range, so painters asking for a stale or invalid index do not crash. The hook has to be set before binding, because rows already read are not tagged again. A test should set a hook that reads a hidden field, bind, and check RowTag per row. It should also check RowTag for -1 and for rowCount().